A session reset has two paths today. A reset that carries the request's client address waits for the session's running call in the bounded line of waiting calls. A reset without one waits outside that line, with no bound and no watch. Every reset, including one triggered by incarnation 0 or a re-attachment, should wait its turn under the same limits as any other call from that request.

At present resetSession takes an optional client string. With an address, it waits for the running call through Session::holdCallsInTurn: it gets a waiting place only when it has to wait, and gets 503 when there is no room. Without an address, the reset still waits, but in neither the bounded line nor under any watch. The reset paths in create_session and get_session (and FindSession behind them) are the likely callers that reach it with no client. That lets a flood of resets pile up with no limit.

I am replacing the optional client with a required CallAdmission reference, the request's admission. Every caller then has to pass it, and the unbounded case can no longer occur. FindSession takes a pointer because lookups that carry no incarnation never reset. When incarnation is 0 and there is no admission, it should throw a logic_error instead of falling back quietly. create_session, both get_session overloads and the help request path take the admission and pass it through.

Tests should check three things. An incarnation-0 reset gets 503 when the waiting line is full. A reset waits for the session's running call. A reset reached without an admission raises the logic_error.